The maximum-intensity points, and the CSV saved from them, give every column's time as its channel index times 0.25 s. That is only correct for spectra sampled every quarter second. Spectra sampled at another rate, such as OSRA data every 0.125 s, or spectra whose time axis starts late or has uneven steps, end up with wrong point times. The drift-rate fit and the saved files then carry those wrong times. Each point should carry the real time of its column, measured from the spectrum's first sample, and the CSV should write that time.

Today extract_max_intensities takes only the matrix and the frequency axis. For each column that is not all NaN, it records the column index in time_channels and the winning row's frequency in freqs. max_intensity_csv then writes each time as time_channels[i] * kSecondsPerChannel. So every later consumer, including the CSV, the dialog and probably the analyser, sees a fixed 0.25 s spacing whatever the data actually is. The spectrum's own time axis never reaches this code, and that is the whole cause.

My fix is to pass the time axis in as a third argument and to give MaxIntensityPoints a third vector, times. It holds time[j] - time[0] for each kept column. I want offsets from the first sample rather than absolute times because the CSV has always started at zero, and an axis starting at 12.5 s should still give 0, 0.25, 1.0, 1.5. I could instead compute a single sample rate from the first two steps and keep multiplying by it. That breaks on uneven axes, so I take each column's own time. I am keeping time_channels as it is, because the column index is still useful, for example for selection masks and the tests that check it.

Validation mirrors the existing frequency check. If time.size() < nx, the function throws an Error that names both counts. A longer axis is allowed, which matches the frequency rule and fits the case where an older working spectrum is narrower than its axis. The empty matrix must still return an empty result with empty axes. The NaN-only column must skip its time entry along with the other two vectors, so the three stay aligned.

max_intensity_csv should check times.size() against freqs.size() and write times[i] directly. read_max_intensity_csv has only seconds to work with, so it fills times from the file value and keeps deriving time_channels by dividing by kSecondsPerChannel. I also want a small helper, nominal_channel_times, that maps channel indices to c * kSecondsPerChannel. Callers that only have channels, such as the analyser tests built from channel lists, can use it to build a times vector. Every call site of extract_max_intensities in the main window needs the current time axis passed through. Aggregate initialisations of MaxIntensityPoints need a third member. I still need to check whether the analyser fits on times or on channels; if it uses channels it should probably switch.

The unit tests need new arguments and assertions. The tie-break test gets an explicit axis, and times becomes one of the values it checks. For the real-valued case with a trailing NaN column, it checks that times drops to three entries. It should also throw when the time axis is one short. A new test covers a 0.125 s axis and a late, uneven axis longer than the image. Both must give the same time_channels and freqs but the expected times. It also checks the exact CSV bytes for the 0.125 s case, with 0.0, 0.125, 0.25 and 0.375, so the writer provably uses real times. The nominal helper gets a quick check. The CSV round-trip test also compares times after reading back.

At the GUI level, a fixture with 0.125 s sampling can prove the points and the analyser follow the spectrum's sampling end to end.